The search window only speaks FTP. When a search target or a hit's server is set up with an SFTP profile, the search cannot crawl it, and hits found there cannot be saved. Searching and saving from SFTP servers should work like they do for FTP. Nobody is at hand to confirm an unknown host key during a background search, so the program's own known-hosts list has to be used for these connections, as it is elsewhere.

In the Search window, m_session wraps the search session and m_saveWindow holds the session used to save hits. Right now both are plain FTP: Session() hands back a TIdFTP. Search checks connection state through m_parts.searchSession->IsConnected(). It does so in three places: the SavingAllowed lambda, Animate, and CloseSessions, where it may also call Abort. Once SearchSession can pick an SFTP session for an SFTP profile, Session() returns whichever remote file system was applied last. The FTP object in m_parts.searchSession would then say "not connected" while an SFTP crawl is still running. Saving would be allowed during a search, the animation would stop, and closing would not abort the transfer. So these checks need to ask m_session.Session(), the session actually in use, and not the raw FTP object.

The SFTP side turns down any host key it does not already know, because SessionHost answers every question with no. It therefore needs the program's own known-hosts file. I set KnownHostsFile from parts.folders->KnownHostsFile() on both m_session and m_saveWindow->Session() in the constructor, before any profile is applied, because UseAppliedProfile copies it onto the SFTP session at that point. A test should cover two cases. First, an SFTP profile makes IsConnected go through the SFTP session. Second, CloseSessions aborts a transfer running on whichever session is active.